When the effect pool is full, picking which record to give up takes two different paths. If no record at the highest priority can be given up, for example because it is new or is the one being updated, the search falls back to a plain walk over every record. That runs several times a turn, and the two paths make the rule harder to check. The choice must stay exactly the same: the earliest eligible record of the highest priority above the threshold. The eviction trace line should also have a buffer size that is plainly enough.

Today `Victim` returns null when the threshold is at or above `topPriority()`. Otherwise it finds `highest`, the largest byte in `kal.effectPriorities`, and returns null if that is not above the threshold. It then uses `memchr` to find each record at `highest` and returns the first one that is `Valid()`, not `IsNew()`, and not `Effect::updating`. If none of those qualifies, it falls into a second loop over all `MAX_EFFECTS` records. That loop keeps any eligible record whose priority beats the running threshold, raises the threshold to that priority, and stops at `top`. Because the comparison is strict, it ends on the earliest eligible record of the largest eligible priority. So the result is well defined, but two shapes of code produce it, and the fallback touches every record one by one. The case that triggers it, where every record at the top level is new or is the one being updated, is exactly when the pool is under pressure.

I want one path that gives the same answer. I will step `p` down from `highest` to `threshold + 1`. For each level I use `memchr` to jump between bytes equal to `p` and return the first eligible record found. The first level that has any eligible record gives the highest eligible priority. Within that level, `memchr` moves forward from the start, so ties still go to the lowest index, which matches the old strict comparison. When no level has an eligible record, the loop ends and I return null, just as `victim` stayed null before. I considered keeping the fallback and making it tighter, but it would still be a second copy of the rule. With the levels tried in order, the `victim` variable and the local `top` are no longer needed. `p` is a `SLONG` passed as `memchr`'s int argument and only takes values from 1 to 255, so converting it to unsigned char is exact.

In `TraceEviction`, `number` wrote straight into `line` with `to_chars`, bounded by the end of `line`, while `text` copied with no bound at all. Neither showed why 96 bytes is enough. I will have each number formatted into its own 11-character buffer first. Eleven characters fit the widest int, a minus sign plus ten digits. Everything then goes through a single append that counts the bytes used. I will add a comment saying four numbers of at most 11 characters plus 30 characters of words fit in 96. The output bytes and the final `fwrite` length stay the same; only the bookkeeping changes. The debug check under `NDEBUG` needs no change.

Tests for `Victim` should cover several cases. Records at the highest level that are all new or updating, with an eligible record lower down, must yield that lower record. Two eligible records at the same level must yield the earlier index. When every record above the threshold is ineligible, the result must be null. A threshold at or above `topPriority()` must give null right away.

For the trace, a test should pass the int extremes, including the most negative value. It should check the exact text and that nothing is cut off or written past the buffer.